Every query result reaches the client packet only after each cell is turned into a generic value and then encoded again. On large result sets this costs a lot of time and memory for no gain. Nothing limits how big a packet may grow, so one broad query can make the server build an enormous result. I want plainly typed columns written straight from the database into the packet, with the same results as today. Once a packet passes the size the client will accept, the query should stop with a clear message asking the user to narrow it.

At the moment `PacketSink::begin` records the field definitions and creates a `plat::PacketWriter`. `row` then takes an array of `plat::Variant` values, builds them into a packet row through `packetRow` using `m_buffer`, and hands that to `addRow`. Every cell is converted twice: SQLite to Variant, then Variant to packet encoding. Nothing ever checks how large the body has become.

The writer is gaining a cell-by-cell interface: `beginRow`, typed cell calls, `endRow` and `abandonRow`. I will add a sink method that takes the `sqlite3_stmt` directly and switches on the field type. I don't want to replace the Variant path, because it holds conversion rules for awkward values, and I don't want to copy all of them here. So the fast path covers only the plain cases: any value but a blob in Text or Memo, integer or float in Integer, numbers in Float, Decimal and Boolean, parseable date text or numbers in the date-time fields, and anything in Binary. Otherwise it abandons the row and returns false so the caller can take the old route. A blob in a text field, text in a numeric field, or date text that `parseDateTime` rejects all fall back this way. Because `abandonRow` truncates to where the row began, the state byte is dropped too, so nothing partial stays in the body. It also returns false when there is no writer or when the statement's column count differs from the field count.

Decimals need care. For columns that are computed (a per-column flag the caller passes in) or marked read-only, and that have a non-negative scale, I round with `roundHalfAway`. That is why `begin` now keeps each column's `readOnly` in `m_readOnly`. Date text becomes a day count through `dayCount`. Integer fields that receive a float are cast to `qint64`. I believe this matches what `packetRow` does with the same values, but I still need to check it, along with the rounding rule. If the two paths disagree, results would depend on which path a row happened to take.

For size, both paths check `byteCount()` after each row against `plat::MaxPacketBytes`. When it is exceeded they throw `SqlError` with the "缩小查询范围" message. The check follows the completed row, so the body can overshoot the limit by one row before the throw. That is acceptable because the whole query fails anyway. The limit applies to the uncompressed binary form, which matches the cap the client now enforces in `zlibInflate`. This means anything the server sends, the client can inflate. I need `sqlite3.h` for the statement API and `sql/SqlFunctions.h` for the rounding and date helpers.

Outside this file, the engine's stepping loop probably has to call the new method first and fall back to `row` with Variants when it returns false. That loop still needs a look to confirm that the computed flags it passes line up with the columns. The writer changes and the inflate cap come along with this.

Tests should confirm that the fast path and the fallback produce byte-identical packets for the same data, covering text, integers, floats in integer fields, booleans, date strings and blobs. A blob in a text column should fall back cleanly without corrupting the row count or the body. Computed and read-only decimals should round half away from zero to their scale. A result that crosses the size limit should throw the expected error on both paths.